A request whose user agent, caller-supplied header or jar cookie holds a CR, LF or NUL is passed on as it is, so a header ends early and another begins that nobody wrote. Such requests should fail with ERROR_HTTP_INVALID_HEADER and send nothing to the server.

Today `HttpExchange::SetUp` appends `request_.headers`, the blank Accept/Expect lines and the jar's Cookie line straight into the curl list with no check, and the agent goes through unchecked. I'll build the hop's headers first and check each one, plus the agent, for CR, LF or NUL. I'll do this in `StartHop` before `curl_easy_init`, so a refused hop never gets an easy handle and reports ERROR_HTTP_INVALID_HEADER rather than ERROR_INTERNET_INTERNAL_ERROR. The header-line parser already does a similar check for CR and NUL, so it should share the same helper.

To test this, the test client has to accept an agent. Its constructor hard-codes u"zunmobile" in `InternetOpenW`, so I'll add an `agent` parameter that defaults to that value, which leaves existing tests unchanged. The test should cover CRLF, a bare LF and a bare CR, each failing with that error. A clean request should then succeed, and the gateway should record exactly one request whose User-Agent is "zunmobile".